On the basic page, each row's label rect runs all the way to the right edge of its row box, so a long label can run under the drop-down arrow painted in the box's right 18 px. The label should stop short of the arrow so that text and arrow never overlap.

Today `rowLabel` takes everything in `rowBox` past the 20 px number column, right up to `box.right`. The row-box image is painted with `DropField` and a literal 18 for the arrow width, so the arrow occupies the right 18 px of the box. The label rect is unaware of that and overlaps the arrow. I'll add a `rowArrowWidth` member of 18 to `BasicPageLayout` and subtract it from the label's right edge. I'll also extend the comment so the layout describes the arrow.

The other option is to hard-code another 18 in `rowLabel`. Instead I'll have the `RowBox` painter read `kBasicPage.rowArrowWidth`, so the drawn arrow and the label's limit share one value and cannot drift apart. Any other code that still passes a literal 18 to `DropField` for rows probably needs a look too. A test should check that `rowLabel(n).right` equals `rowBox(n).right` minus the arrow width, and that the label's left edge still equals `rowNumber(n).right`.